The reference and owner counts on a smart buffer are changed only while the block's own lock is held, yet every increment and decrement still goes through an atomic read-modify-write. That pays twice for ordering the lock already provides. The guarded decrements in RemoveReff and RemoveOwnerShip also repeat the same clamp-at-zero logic in slightly different forms. The counts should behave exactly as now, staying readable without the lock and never dropping below zero, without the redundant atomic cost and with one consistent rule.

Today AddReff, RemoveReff and RemoveOwnerShip each take lock_ and then use fetch_add or fetch_sub on ownerCount_ and referenceCount_. The decrements are each guarded by a separate load: one checks `>= 1`, the others check `> 0`. All writers hold the lock, so the read-modify-write buys nothing except a second atomic cost on top of the lock's. The counts stay atomic only so they can be inspected without the lock, and for that a relaxed store is enough.

I'll add one small helper in an anonymous namespace. It loads the count relaxed, adds the delta, and stores the result only if it is zero or above. That folds the three clamp checks into one rule: a decrement at zero is a no-op, just as the guards make it today. I keep the atomics rather than turning them into plain ints, because the header comment promises lock-free inspection. In RemoveReff the delete-this path is unchanged. After the decrements it still re-reads referenceCount_ under the lock and returns if the value is still above zero. Otherwise it deletes this once the guard is released. The header comment should say that changes are plain load and store under the lock. The lock type is also changing in the header, and that choice needs a check that it stays reentrant where callers might re-enter.

Tests should pin down three things. First, RemoveOwnerShip and RemoveReff(true) at an owner count of zero leave it at zero. Second, a RemoveReff at zero references does not underflow and still deletes. Third, concurrent AddReff and RemoveReff from several threads leave the counts exact.